The compression run does not always read the file and streams the program has checked. A relative input or watermark path with a colon before its first slash, such as "a:b.mp4" or "file:/dev/stdin", goes to FFmpeg as it is. FFmpeg reads the part before the colon as a protocol, so it can open a different path than the one that was probed. FFmpeg also picks the video and audio streams itself. It can take a cover picture or thumbnail as the video, or an audio track other than the one whose rate was measured. The run should use the probed file, picture and audio track.

Today `ffmpeg_file_arg` adds "./" only when a path starts with '-'. That guards the output name, which FFmpeg would otherwise read as an option. `build_ffmpeg_args` passes `s.input_path` and `s.watermark_path` to "-i" unchanged. That is fine for a leading '-', because "-i" takes the next argument whatever it looks like. It is not fine for a leading "name:", which FFmpeg treats as a protocol address. "file:/tmp/p.mp4" then opens /tmp/p.mp4, not the relative file the program probed. The run also has no "-map" at all, so FFmpeg chooses the streams. The watermark graph starts from "[0:v]", which probably just takes whichever video stream FFmpeg picks. The probe, however, now skips cover pictures and still-image streams when it chooses the main video, and it chooses the audio by the default flag and the channel count.

I keep the fix in `ffmpeg_file_arg` because the output name and the crop-detect and frame runs already route their paths through it. I extend its rule: a path that does not start with '/' and has a ':' in the part before its first '/' also gets "./" in front. When there is no '/', `find` returns npos and the whole path is checked, so "a:b.mp4" is caught. "day 1/a:b.mp4" and "/v/file:x.mp4" stay as they are, because the colon comes after a slash. Absolute paths never change, and the empty string stays empty. A prefixed "./file:x" is still the same file relative to the working directory, so the rule needs no more cases. The input and the watermark then go through the helper as well.

For streams, the choice belongs with the probe. I add an optional `audio_stream` parameter to `build_ffmpeg_args`, defaulting to nullopt so existing callers still build. I take the stream maps from a shared stream-maps header, because the crop-detect and frame runs need the same picture map. Without a watermark I add the picture map. With a watermark I add none: the graph's unlabeled output is taken on its own, so the graph instead opens with `picture_input_label(picture)` in place of "[0:v]". The audio map gets the probed index only when `s.keep_audio` is set; otherwise it gets nullopt. I still need to look at what the audio map produces for nullopt, and at how keep_audio is handled elsewhere.

Elsewhere, the probe returns the audio stream's index in `SourceFacts`. It now fails with "No video stream found" when only a cover picture is present, which matches the new video choice. The caller that runs compression probably has to pass `facts.audio_stream` through. The header comment for `ffmpeg_file_arg` should describe the colon rule too.

The test should cover "file:/tmp/p.mp4", "a:b.mp4", "day 1/a:b.mp4" and "/v/file:x.mp4" in both the output position and `ffmpeg_file_arg`, next to the old '-' cases. It should also check that the two "-i" arguments come out as "./file:/dev/stdin" and "./-mark.png", so the input and the watermark are covered. Tests for the maps belong with the stream-map helpers.